Double values in the JSON value objects are written in shortest round-trip form, so they don't match the way every other JSON number in the process is printed. A float tag holding 0.1 comes out as 0.10000000149011612, and a zero double comes out as 0 with nothing to show it isn't an integer. Doubles in value objects should use the same number text as the rest of the process. Ordinary process values should be fixed point, rounded at the seventh fraction digit, and whole values should keep a ".0". This keeps the output consistent and readable for consumers.

Right now appendshortest handles non-finite values through zo::fmtdouble and sends everything else through std::to_chars. That produces the shortest text that reads back exactly. The trouble shows up with a float tag: its value is narrowed to float and widened again, so the widened 0.1 becomes 0.10000000149011612 and gets printed in full. A zero double also prints as a bare "0", and 100 prints as "100", so a double looks just like an integer. Both differ from how other JSON numbers in the process are written. The fix I prefer is to stop keeping a separate formatter and have appendshortest call zo::jsonadddouble, so there is one rule for number text. That rule is fixed point for ordinary process values and shortest digits otherwise. I'm keeping the function and its name so callers don't change, even though "shortest" no longer describes the output exactly. Handling non-finite values is now up to jsonadddouble. I still need to check that it writes them acceptably, since the explicit isfinite branch goes away.

Some consequences need to be pinned down in tests. A float 0.1 now prints as "0.1" because the widened value is rounded at the seventh fraction digit. This means exact round-trip is no longer guaranteed for doubles, so the old ReadsBackExactly test has to be replaced. Zero members that still carry a value now print "V":0.0.

The new test should list exact output strings. It should cover 23.4567 staying as is, 1/3 becoming "0.333333", 100 becoming "100.0", 1e19 written out as "10000000000000000000.0", zero as "0.0", and a negative value such as -1013.25 unchanged. It should also cover a tiny value like 1e-7, which falls back to "1e-7". The expected value-object strings for the DT 5 and DT 3 cases need updating to match.